Writing the notes CSV is slower than it should be on long songs with many channels. Every row formats its start and end frame twice, once as a frame number and once as seconds with six decimals. Notes on different channels usually start and end on the same few frames, so the same text is rebuilt again and again. The small integers that fill most of a row, such as channel, sample, volume and period, also go through a general conversion. The export should be faster, and its output must stay byte-for-byte the same as today.

Right now `td_notes_csv_row` builds each row in a 256-byte buffer. It calls `put_int` for start_frame and end_frame, then `put_seconds` for each, adding a comma after each column. `put_int` hands every value to `std::to_chars`. `put_seconds` does an exact integer division and rounding to reproduce printf's "%.6f". All of that work repeats for every note, even though one frame number comes up in many rows, since the channels share onset and release frames. Pitch text is already cached by period, so there is precedent for caching formatted text in this file.

I plan a small direct-mapped cache keyed by frame. It has 256 slots indexed by the low 8 bits of the frame, and each slot holds the frame, the rate, and the already-formatted number and seconds strings with their lengths. A slot is reused only when both frame and rate match. Keying on rate too matters because the seconds text depends on it, and a later export at a different rate must not pick up stale text. The slot starts with frame -1, so an empty slot never matches a real frame. I prefer a direct-mapped array to a hash map because it needs no allocation, and a miss simply reformats and overwrites. The buffers are 24 bytes for the number and 40 for the seconds, which covers an int64 and the seconds form. The lengths fit in uint8_t.

There is one catch. `text_of` returns a reference into the cache, and the start and end frames can map to the same slot, so one lookup can evict the other. I handle that by calling `text_of` again just before each column is written instead of holding two references. Each `put_number` or `put_seconds` then copies from a slot that is valid at that moment. A collision costs a reformat but never gives wrong text.

For the small integers I add a fast path in `put_int`. A value in [0, 100000) is converted by repeated division into a five-byte scratch array, then written out in reverse. Negative and larger values still go through `std::to_chars`, so they print as before. Zero still gives "0" because the loop is do-while. The cache is static and not thread-safe, so I should check whether rows are ever written from several threads at once. Nothing else needs to change; the row layout and the header stay as they are.

Tests should pin the output to be identical to the old formatting. They should cover frame 0, frames whose low bits collide (for example f and f+256 as start and end of one note), the same frame with two different rates one after another, negative and very large frames, and integers at 99999, 100000 and 0.